When a MySQL-syntax connection is opened through the MariaDB or MySQL ODBC driver, the list of tables includes tables from every database on the server. It should contain only the base tables of the data source's own database. Otherwise code that walks the tables sees and touches tables that belong to other databases.

Connection::Tables currently runs on the worker and returns worker_->database().tables(QSql::Tables) for every driver. With QODBC over the MariaDB/MySQL ODBC drivers, that catalogue call reports tables from all databases on the server, not just the current one. So a table created in another database, like "smtp" in the test, shows up. Rather than filtering names after the fact, which cannot tell which database a table lives in, I query information_schema.tables directly. I restrict it to table_schema = DATABASE() and table_type = 'BASE TABLE', so views stay out as they do with QSql::Tables. I use runQuery on the worker's database, and I apply this only when Syntax() is ssMySQL and the driver name is QODBC. All other drivers keep the existing path.

The test pins down two things. A fresh ODBC connection sees no tables even though another database has one. After creating "pop3" and a view on it, Tables returns exactly {"pop3"}. The password-naming open test is untouched.